When several report files are picked from a folder whose name contains a point, such as "v1.2", and the files have no extension, the names passed on are wrong. Part of the folder ends up in each file name. The same thing breaks recognising 2-NDFL files by name. Each chosen file must keep its own name, whatever points the folder has.

Today FileNameOf takes SplitFileName(path).FileName. SplitFileName looks for the extension after the last point of the whole path. So for "…/v1.2/NO_a" the ".2/NO_a" part is read as an extension, and the piece given as the name carries folder text. FindFile then joins the folder and the names with NUL, and the names come out wrong. CheckOrg has a matching problem: it calls SplitFileName on the full path to get BaseName. For an extensionless 2-NDFL file in "reports.2021", the uppercased base name probably no longer starts with kNameNdfl2. The INN-only check is then skipped, and the branch with another KPP is refused instead of merged.

I don't want to change SplitFileName, because other callers may depend on how it behaves now. Instead I'll make FileNameOf cut after the last slash of the slashed path. With that, FindFile can pass the raw path, since FileNameOf already converts it to slashes. CheckOrg should call SplitFileName on FileNameOf(path) so that only the file's own name is split. I'll add tests for both cases. The FindFile test uses a dotted folder with extensionless names and expects folder, NUL, "NO_a", NUL, "NO_b". The merge test uses two extensionless 2-NDFL files in "reports.2021" that share an INN and differ in KPP, and expects one document with the second file's data added.